Transfers in the FTP client run slower than they should. Between every block, the transfer fires a progress signal through Qt's signal machinery, even when nothing is listening. That costs time on every block. The window's progress display also gets updated only indirectly. Events are pumped so rarely that the window feels sluggish during a transfer. A caller also has no hook to act just before a long network wait begins. Transfers should run with less per-block overhead and more responsive event handling, and they should keep reporting progress exactly as before.

Right now every block of a transfer sends FileTransferProgress, whether or not anyone is connected to it. A signal emission goes through Qt's meta-object system each time, so on a fast link with small blocks that cost adds up. SetPacing takes only a pump and a sleep, and the default pacing pumps events only a few times a second. I want it to pump up to a few hundred times a second, so the window stays live. I also want callers to be able to register a callback that runs before a network wait that may last. It should apply to connections opened after it is set, since existing handles are already configured.

My plan is to give the window a direct line: a plain std::function progress handler, set through SetProgressHandler, called for every block. The signal still exists for other listeners, but I only emit it while someone listens. I override connectNotify and disconnectNotify to keep a mProgressHeard flag in step with whether FileTransferProgress has receivers. The alternative is calling receivers() on every block, which costs a lookup each time, so I prefer the cached bool. disconnectNotify also fires for wildcard disconnects with an invalid QMetaMethod, so in that case I'll recompute the flag from isSignalConnected rather than trust the method argument.

transferStillOpen runs between every block, so I move it inline with only the fast check in the header. The slow failure path moves out into transferLost. The .cpp needs the overrides, transferLost, a call to raiseProgress wherever it currently emits, and the beforeWait plumbing when connections open. Tests should check that the handler gets every block's numbers, that the signal fires only while connected and stops after disconnect, and that beforeWait reaches only new connections.